The archive file system exposes its whole mutable state publicly, and tests reach straight into it to read slots and even grab an open archive to drive it. The wildcard matching and path splitting helpers live on the file-system class, although the archive search code needs only them. That drags the whole file-system header into unrelated code. The state should be private, with tests limited to a read-only look. The path helpers should stand alone, and the tests should keep passing.

Today ArchiveFileSystem declares its State struct, the static state, and archivesOff in the public section. The tests read AFS::state.openArchives[0]->refCount directly. LeavesTheCurrentDirectory opens "pack/top.txt" through AFS::open, closes it, and then takes a mutable reference to the archive sitting in slot 0. matchWildcard and splitPath are public static members. The archive search code calls them through ArchiveFileSystem, which is the only reason it includes that header.

I'm moving State, state and archivesOff into the private section. Tests get a small StateView through view(), with const accessors. openArchive(index) returns null for an empty slot or an out-of-range index, so a test can't index past the table. refCount() reads through that view. The directory test can no longer borrow a live archive from the table. It now builds its own Archive, opens "pack.dt" with openStream, and asserts on the return value, which makes it independent of what the file system caches. I'm moving matchWildcard and splitPath into their own header, ArchivePathNames.h, as free functions with the same behavior. The wildcard test keeps its Shift-JIS cases and its no-backtracking cases. The search code includes the new header instead, and the tests include it alongside the file-system header.

Making state private breaks the anonymous-namespace helpers in the source file. So defaultSet becomes a private static member, and findSearch takes the searches vector as a parameter. Any other code that touches state or archivesOff still needs a look. The existing tests should pin down that the match and split results are unchanged and that reference counts still read correctly through the view.